The damaged-file test table builds its "garbage_chunk_bytes" fault inline, with its own seeded random generator overwriting part of the first chunk. Other tests need to damage the first chunk of a LAZ file in exactly the same way, and each copy of that loop risks drifting to a different seed or byte range. I want a single shared way to garble the first chunk that every test can use. The fault must still produce the "chunk 1" error. The neighbouring fault entries should also be tidied so the table reads evenly.

Today the "garbage_chunk_bytes" entry in kFaults carries its own lambda. It seeds std::mt19937 with 5 and overwrites every byte from pointData(b) + 8 + 40 up to, but not including, pointData(b) + 8 + 40000 with generator output. The damaged-file test then expects an error mentioning "chunk 1". That loop is the only reason this file includes <random>. Any other test that wants the same corruption would have to copy the seed and both offsets by hand.

I'll move the loop into a shared helper, test::garbleFirstChunk, and have the table entry refer to it directly. The helper matches the fault signature, taking Bytes&, so no wrapping lambda is needed. The <random> include can then go from this file. The helper has to keep the same seed and the same half-open range. Otherwise the damage lands somewhere else, the decoder may fail differently or not at all, and the "chunk 1" expectation stops holding. That range sits well inside the first chunk of pdal__laz_autzen_trim.laz. I still need to check where the helper lives and that this test target links it.

While editing the table I'll fold the two multi-line lambdas, "table_at_end_of_file" and "truncated_chunk_without_table", onto single lines to match their neighbours. The first needs care. It currently reads the chunk-table offset into a local, overwrites that position with ~0ull, then appends the saved offset. In the compact form the appendLe argument, loadLe at pointData(b), is evaluated before the call. It therefore reads the original offset before the later setU64 overwrites it. Since setU64 goes by index, a reallocation of b during the append does not matter. Behaviour stays the same. The truncation fault's statements keep their order and its expected "chunk" message stays.

No new assertions are needed here. The existing DamagedFile test should still pass unchanged, and that pins down both that the shared helper reproduces the old corruption and that the reordered append behaves as before. The round-trip table elsewhere gains an "empty_layered" case built from laspy__1_4_w_evlr.laz with the records cleared. That is separate coverage and does not touch these faults.